Group boxes in the app draw their frame below the title text instead of running the frame line through the title, so titled sections such as the search page's engine-timing group (under Advanced) and the group on the preferences page look detached and waste vertical space. Also, the preferences button that uses one's own name shows the same icon as the Home page button, which is confusing. The group titles should sit in the border, with the line across the middle of the text, and that button should have an icon of its own.

Both faults are visual, so I want a test that checks pixels and does not trust property values. For the group boxes, the frame's top edge is what matters. Near the right edge of the grabbed image, away from the title text, the first row whose colour differs from the top row is the top of the frame. If the title sits in the border, that row comes before the title's vertical middle. I use roughly two thirds of the font height as the limit, because a frame drawn under the title lands at or beyond a full line height. The edge cases: if no row differs, the helper returns the image height so the check fails loudly, and 10 pixels in from the right keeps clear of any rounded corner.

The fix itself is probably in the style or stylesheet that lays out QGroupBox title and frame, and that part still needs a look. Whatever it is, it has to cover both the search page's engineTimingGroup, which only appears after advancedButton is clicked, and the group inside CPrefSheet's page. So the test shows the main window and the sheet and waits for both to be exposed before grabbing, since an unexposed widget may not lay out its frame. I report the group title on failure so it is clear which box regressed.

For the icon, comparing the QIcon objects would not prove they look different. I render both at 20 by 20, convert to ARGB32 so the formats match, check that the own-name button's image is not null, and check that it differs from the homePageButton image found by object name on the home page. That object name has to stay stable for the lookup to work. The button still needs its new icon asset or drawing, and that work lies outside this test.